When a program sits in a loop that does nothing but poll the keyboard with INKEY$, each poll currently yields the processor and then also waits briefly for a key, so every poll pays for two give-ups of the processor where one would do. The wait should take the place of the yield in such a loop, not follow it. Keys, pauses and stops must still be handled as before: the first key ends the wait, a pause holds until the next key, and a stop ends the run at once.

Today inkey_string first calls take_key_text. That runs before_key_poll, then sleep_ms(0) as the per-poll yield, then pops the key queue. Only after that empty pop does it check whether the loop is tight, by comparing line_changes_at_empty_poll with line_changes. If it is tight, it calls idle_key_wait and pops again. So in a tight loop every poll runs the zero-length sleep and then the idle wait. The yield adds nothing there, because the wait already gives up the processor, and the host's sleep may do work of its own.

I'll compute tight_loop before touching the queue and have inkey_string do its own polling instead of going through take_key_text. It still checks error_pending first, still calls before_key_poll once, and calls sleep_ms(0) only when the loop is not tight. If the pop yields a key, it returns the key without updating line_changes_at_empty_poll, just as before. If the pop is empty, it records the empty poll, returns empty text when the loop is not tight, and otherwise waits and pops once more. take_key_text keeps its yield. I also want as_text to accept the optional returned by the pop, so the empty case folds into one place and neither caller has to unwrap it.

The first empty poll after other lines have run still only yields, and the wait starts from the next one, so that behaviour stays as it is. A test should run the program on a real thread, stopped at a key wait in a tight loop whose idle wait sleeps on the program thread's wake signal. It should check, over several repeats, that one key sent from another thread ends the wait, that a pause holds until the next key and uses that key up, and that a stop ends the run without reaching the end prompt.